Two test files each define their own Twins helper that owns two program fixtures and a seeded draw source. The second file also repeats code that applies one change to both charts. The shared twin-chart setup should live in one place, so both suites stay in step and new twin tests can reuse it.

Today this Twins derives from SeededDraws. It declares its own seed constructor and its own ProgramFixture members a and b. Besides both(), which runs fn on a.c with the fold on and on b.c with room::FoldOutAndBack(false), it has an alike() that runs fn on each chart with no fold toggling. The other suite's Twins repeats the same members and constructor, and its both() is the plain two-call form. That is the same duplication, and it will drift.

I plan to move the seed constructor, a, b and alike() into a shared TwinCharts base next to SeededDraws. That header then needs to include the ProgramFixture support header. Each Twins inherits the constructor with a using-declaration. This fold-comparing Twins keeps its own both(), because the fold toggling is particular to it. The other suite's both() can simply call alike(). A base class is a better fit than a free helper because tests reach a and b directly. Existing calls to alike() should now reach the inherited version unchanged. Rebuilding and rerunning both suites should confirm that nothing changed in behaviour.